Buttons whose tooltips are escaped so that text is shown literally currently expose the escaped tooltip markup to screen readers as their description. Assistive technology should get the plain text a sighted user reads, and clearing the tooltip should leave nothing behind.

Today plainToolTip escapes its input so that text like "<img src=x> & co" shows literally and never renders as markup. The result probably also carries some rich-text wrapping. Callers then hand that string to setToolTip. When a widget has no accessibleDescription, Qt's widget accessibility interface falls back to the tooltip for its Description text. So a screen reader meets entities and tags rather than, say, "Sign out". I want one helper, setPlainToolTip(widget, text), that sets the escaped tooltip and sets accessibleDescription to the raw text. That way the visual and spoken paths each get the form they need. I prefer this to teaching every call site to do both, because a call site is easy to get half right.

The empty case matters. Passing an empty QString has to leave the tooltip empty, not an empty wrapper that still pops up a blank box, and it should probably also clear the description. The test should pin down three things on a real QPushButton. The tooltip still contains the text. QAccessible::queryAccessibleInterface yields a Description exactly equal to the plain string. Clearing gives an empty toolTip(). Existing call sites that pair plainToolTip with setToolTip still need a look to switch over.